Reordering rows in the merge list can make the window stall. Each time a row is redrawn after a move, the file's duration is read from disk again, and a slow or never-answering file (such as a live playlist) freezes the UI. A moved row should show its duration right away. Its filename should also carry a tooltip giving the full path, so same-named files can be told apart.

Today ShowMergeRow fills a merge row from the MediaItem record: the filename, the formatted file size, and a duration. The duration comes from calling ProbeDurationSeconds on the full path every time the row is refreshed. That call runs on the UI thread. A file that makes the probe wait, such as a playlist whose segments never arrive, blocks the window until the probe gives up. The record already holds a duration. It is probably filled when the file is imported, and the import side is moving toward background probes with limits and abort. So the row can use record.duration, and the probe on the UI thread and the MediaProbe include can go.

I also want the filename control's tooltip set to record.fullPath. Otherwise two rows showing the same name can't be told apart, and the failure tooltip the progress view gains names inputs by file. FindSubControl may return null, so I check for that before setting the tooltip, in case SetControlText tolerates null but the direct call would not. I should check how DurationText renders a missing or negative duration, since an unreadable file may carry a duration like the -1 ProbeForJob uses. A test should move a merge row and check that the duration and tooltip follow the file without touching the disk.